Every class and function record now carries its full dotted qualified name as a string. That is bulky. It also means a method's name and the records of its enclosing class or function can disagree. We want each definition to name only its immediate owner: the enclosing class or function, or nothing. The full name should be built from that chain when it is needed. The serialized index must refuse records whose owner chain could not end. The merge tests must keep checking the same names.

Today FunctionDef and ClassDef each hold a qualified_name field. It is written into the codec's field lists, and every consumer reads it directly: the checkers build findings from it, and the tests find definitions by it. I am replacing that field with an owner record, which has a kind (None, Class or Function) and an id. A qualified_name(index, def) helper walks the owners to rebuild the dotted name. Storing owners rather than strings keeps the records small. Because the name is derived, it cannot drift from the parent definitions.

Walking owners adds one risk: decoded bytes could point an owner out of range, at the definition itself, or at a later definition, and the walk would then loop or read past the end. So the decoder must check that an owner id is within its table and that the owner's line comes before the definition's line. That guarantees the chain strictly goes back in the file and always ends. The codec tests should pin down the names rebuilt after a round trip, including a nested function inside a method. They should also cover refusal of an owner that is past the end, that is the definition itself, or that is a later definition. The random-damage loop should call qualified_name on whatever it decodes.

In this merge test file the change is mechanical. Each read of .qualified_name becomes qualified_name(r, fn), including the streamed failure messages in the own-records loop. Those now need the index as well, through *r. The expected names "fa", "B.m" and "A.m" stay the same, so merging must keep owner ids consistent after rebasing.